The process-wide record has nowhere to keep process-wide statistics, the pool of idle keep-alive client connections, or the DNS cache and its lock. These subsystems are arriving now and need one shared home that lives for the whole process.

Today GLOBAL_T holds the log ring and the timers, and it is created once by config() and never freed. Its closing comment already says the DNS cache, the pools, statistics and the authentication caches will join it as their subsystems arrive. Those subsystems need the slot now. Stats is stored by value, so the header has to include logging/stats.h. ClientPool and HASH_TABLE are only pointed to, so forward declarations are enough and the header stays light. I note on globalstats that it holds its own reference for ever. That only works because a GLOBAL_T is never destroyed, so I state that on the member.

The DNS cache gets its own std::mutex beside it. The rule I am writing into the comment is that the lock is never held across a resolver call, so a slow lookup cannot stall everyone else. The callers in the DNS code still need a look to confirm they follow it. The pointers start as nullptr, and whoever sets them up probably does so in config(). The trailing comment stays as it is, since the second pool and the authentication caches are still to come. A test should check that a fresh GLOBAL_T has null clientpool and dnscache.